The test helpers do not follow one naming style. Some helper methods are lowerCamelCase: the temp-dir fixture's writeExam and path, the keep-steps helper after, and the small helpers in the other test files. Other helpers such as WriteBytes, MakeHeader and StartOf are already PascalCase. Readers have to keep both conventions in their heads. All test-side helpers should use the same PascalCase style so the suites read consistently. Test behaviour must stay exactly as it is.

In this kill test, the fixture's SetUp builds the exam through the temp directory's writeExam and gets the memory file path from path. The assertions then compare the kept run's state against keepsteps::after applied to StartOf of that state. The fixture already calls WriteBytes, MakeHeader and StartOf in PascalCase, so the lowerCamelCase helper names are the odd ones out. The fix is a pure rename of the test-support API: TempDir's writeExam becomes WriteExam and path becomes Path, and keepsteps::after becomes After. Each call site follows. I am not touching production methods like ExamWorkspace::load, keptRun, or memory::readKeptRun. Those belong to the code under test, and renaming them would widen the change well beyond the helpers.

The same rename has to reach every suite that uses these helpers. In the raw SQL table test, Raw's db and exec become Db and Exec. In the resume test, Program's load, run and timesAsked become Load, Run and TimesAsked. The workspace fixture's own writeExam becomes WriteExam. Program's examWindow is a problem, because renaming it to ExamWindow would collide with the ExamWindow type. I'll call it CurrentExamWindow instead. The header declaring TempDir and keepsteps needs the matching renames, and I should grep for any remaining lowercase callers. Nothing in the logic changes, so the existing tests are the check: they should compile and pass unchanged. That includes the kill test's acceptance of a state either at written or at written + 1 steps.